An Offline engine's render keeps going after its engine is destroyed, and it can still write its output files to disk after destroyEngine has returned. A host that destroys an engine, or creates a new one under the same ID with the same output paths, then finds files showing up late or being overwritten. The render should stop soon after destruction begins and answer "The render was stopped: its engine was destroyed." Once destroyEngine has answered, none of that render's files should appear, and any earlier file under the same name should stay as it was.

Today the engine has no notion of being destroyed. The offline render loop runs block after block until totalFrames are rendered, then stops the recorders one by one through stop() straight into their destinations. Nothing ties that final write to destroyEngine. A destroy that arrives mid-render, or even from a progress callback on the rendering thread, leaves the render free to finish and drop files after the caller has its answer. The outcome depends on timing, and a new engine with the same ID could have its outputs replaced afterwards.

I want a destroyed flag on the base Engine that destroyEngine sets before it answers. It should be an atomic so the render can check it at every block without taking a lock. A flag alone still leaves a race: the render could read "not destroyed", be preempted, and move files in after the answer. So publishing has to be one step against marking. markDestroyed takes a mutex and sets the flag, and publishUnlessDestroyed takes the same mutex, checks the flag and runs the publish closure. When markDestroyed returns, no publish is in progress and none can start. Holding the lock means the closure must stay short and must not call into host or object code, or the destroy could deadlock. Moving finished files into place fits that limit, so I'll document it.

For that, the render first writes each output beside its destination as a pending file via the recorder's stopIntoPendingFile, then moves all of them inside the guarded step. A failed move still counts as unwritten. If the publish is refused, the render returns the stop error, and the pending files are probably removed as they go out of scope; that cleanup needs a check. render now takes the owning Engine, so its callers have to pass it. The tests should cover two cases. First, destroying through the facade at the third block gives the stop error and leaves the earlier file untouched. Second, whole renders replace earlier outputs and leave no hidden temporary files behind.